When printing the book of dispatch (książka nadawcza) page by page, the page preview always prints a single sheet, even when more copies were asked for. A page printed from the preview should come out in the same number of sheets as a direct print would.

Today the participant hook `podglad` in UczestnicyDruku takes only the report. In TfMain::DrukujKsiazkeNadawcza it is wired to `usluga(1).pokazPodglad(r)`, so the service behind the preview is always set to one copy. Meanwhile `drukuj` already receives `kopie` for each page. When someone prints from the preview, they get one sheet per page where the direct path would have printed `kopie`. The preview simply never learns the count.

I'll add an `int kopie` parameter to `podglad`, matching the signature of `drukuj`, and document that the preview prints in that many sheets. The caller then builds the service with `usluga(kopie)`. The alternative is capturing the copy count in the lambda from outside. That would hide a per-page value the driving loop already knows, so passing it explicitly is clearer. Every call site of `podglad` has to pass the same `kopie` it would give `drukuj`, and any other assignments of `podglad` need the new signature too. That probably includes test doubles. A test should check that the preview hook receives the copy count used for direct printing, including values greater than one.